Lists saved by the Windows build do not survive a save from here. Windows keeps the double quotes in a section header, so `["nas"]` is a machine called "nas" with its quotes, but we strip them. We also quote a name such as `iMac 27"`, and Windows then reads a different name. New names and values also go into a code page 1252 list as UTF-8, so Windows shows them garbled. Headers should read and write as Windows reads them. New text in a code page 1252 list should go in that code page where it fits. Everything typed must still read back exactly as typed.

At present the ini layer treats section names like values. The reader trims the blanks and then strips one enclosing pair of double quotes. The writer quotes any name that starts or ends with a blank or a double quote. That round-trips within our own code, but a Windows reader never strips header quotes. Our `["iMac 27""]`-style output and our reading of `["nas"]` as nas both disagree with what Windows shows. The mismatch matters because the same list file is shared with the Windows build.

I do not want to drop header quoting entirely. Without it, a name with leading or trailing blanks could not be stored, because the reader trims blanks. So the writer quotes a section name only when it starts or ends with a blank. It also quotes a name that is itself in quotes around such a blank-edged text, so that `"a "` becomes `[""a ""]`. The reader strips a pair only where such a write would have put one. `["nas"]`, `["]`, `[""]` and `[ "x" ]` therefore keep their quotes. `[" a "]`, `["" a ""]` and `[""b "]` lose exactly one pair. No escapes are needed, and every text without a line break still round-trips. I need to rewrite the header comment in the interface to say this.

Matching follows from the shown form. `"NAS"` finds `["nas"]` through the case folding. Plain `nas` is a different section, so writing it appends a new `[nas]`. Removing `"nas"` removes only the quoted one and leaves a plain `[nas]` in place. I want rewrite cases for each of these, and for appending with the file's CRLF line end.

The encoding side needs the writer to know the list's encoding. I plan to give `ini::WriteEntry` a parameter saying how new text is spelled, with a value `ini::NewText::kCodePage1252`. Under it, a new name or value is converted from UTF-8 to code page 1252 when every character fits: ü becomes FC, é becomes E9, and the euro sign becomes 80. Text outside the code page, such as Ω, stays UTF-8. A subtle case is text whose 1252 bytes would themselves be valid UTF-8. Ã© becomes C3 A9, which would read back here as é, so it too has to stay UTF-8. Bytes already in the list stay as they are. An unchanged UTF-8 value left by an earlier save keeps its bytes, and a changed one is written in the code page. Quoting applies to the converted text, so ` é ` becomes `[" \xE9 "]`. Finding `büro` in `[B\xFCro]` relies on names being compared in shown form, which probably already covers a 1252 header. I should confirm that.

Beyond this file, the caller that writes entries probably has to detect a code page 1252 list and pass the new parameter. The UI tests should check that a saved name shows afterwards as typed. The golden-file tests need new fixture outputs for the Windows, UTF-8 and byte-order-mark lists. I should check that the function which detects the encoding agrees with what the writer decides.

In the tests I want list cases that pin which header quotes are kept and which are stripped. I want rewrite cases for writing, finding and removing quoted names. I want a parameterised 1252 write test covering a new section, a new value, text outside the code page, the UTF-8 lookalike, a kept and a healed UTF-8 value, and quoting. The round-trip set also needs the new awkward names: `iMac 27"`, `"a "`, `" "`, ` x"` and `"" a ""`.